When a selection covers two segments, the note brought over for the second segment shows its excerpt with a stray leading space (" Deux." rather than "Deux."). Each segment's excerpt should read cleanly, without the whitespace that separated it from the previous sentence.

Today a selection whose text spans two segments yields one note per segment: "Un." for the first and " Deux." for the second. The slice for the second segment probably starts right after the first one ends, so it keeps the space that separated the two sentences in the source. The result is an excerpt that looks misaligned wherever it is listed. I will trim the whitespace at the edges of each segment's excerpt. I will not try to shift the slice offsets, which would be fragile when several spaces or a newline sit between segments.

The existing data rows already cover this case. Both "sélection, source et projet" and "la note de l'analyse gardée devant" should now expect "1|Deux.|Sur deux segments". The project note, the source note and the overlong-note row stay as they are. Trimming must leave the text inside an excerpt untouched.